A scan for processes holding a target can fail as a whole because of one open file. If an entry's reported name is not a path and the current directory has been removed, making it absolute throws, and the whole scan aborts. Such an entry should simply fail to match, and the scan should go on. Separately, the descriptor/handle field and accessor are named `number`, which is vague; rename them to `fd`.

Right now `Target::matches` calls `paths::make_absolute(file.path())` directly. When it throws, nothing in `matches` catches it. The exception probably escapes the `any_open_file` callback in `holds_target` and lands in that function's try. So what should be one odd entry, say a name that is not a filesystem path and cannot be resolved because the working directory is gone, ends up failing the verdict for the whole process. I'll add a small helper in the anonymous namespace that wraps `make_absolute`, catches `std::exception`, and returns an empty string. Before choosing that, I should confirm that `is_or_contains` never treats an empty string as equal to or inside the target. If that holds, the entry just doesn't match by path, and the file-id comparison for folders still runs afterward. I'm not putting a catch around the whole callback, because that would swallow real failures from `id()` or the facility.

The rename of `number` to `fd` touches `OpenFileEntry::fd()`, `HeldFile::fd`, the brace initializer and `to_hold` here, and the dedup key in `Found::add`. Any facility implementations that override `number()` need updating too, or they will quietly fall back to the base default. A test should use a fake entry whose path makes `make_absolute` throw. It should check that the scan completes, that the entry is not matched, and that other matching entries are still reported with their `fd`.